The cTempTree tests have grown into several tiny cases that each set up a fresh tree for one or two assertions. The empty-table test only searches for empty strings on a tree that never held anything. The "two equal keys" and "fields fail after Init" cases repeat setup that neighbouring tests already do. The other test suites are being trimmed the same way. I want this file consolidated so that each test tells a fuller story, with the same behaviours still checked and no loss of coverage. What matters most is that Init is checked on a tree that actually held data.

Today AnEmptyTableFindsNothing builds a cTempTree, calls Init, and checks that FindFirstParent("") and FindKey("") fail and Count() is 0. That only proves a never-used tree is empty. FieldsOutsideTheTableFailAfterInit separately adds "k1" under "k0", calls Init, and expects Key() to throw TamixError and FindKey("k1") to fail. These two tests describe one behaviour: Init empties the table. Together they are stronger than either alone. So I merge them. I add a record, call Init, and then check three things: Count() is 0, searches for the real parent "k0" and key "k1" fail, and Key() throws.

TheFirstOfTwoEqualKeysIsFound builds its own tree with two "k5" records. The ordering test already has "k1" under "k0". So I give that record the text "first" and append a second "k1" under "k9" with text "second". At the end of the test, FindKey("k1") must land on the one with "first".

I have to check that the extra record does not disturb the existing assertions. It sits under "k9", not "k0", so FindFirstParent and FindNextParent over "k0" still visit records 1 and 3. The failed FindNextParent must still leave Current() at 3 and Key() at "k3". Because the duplicate comes after every other record, it also tests that FindKey scans from the start rather than from the current position.

The add helper already takes an optional text argument, since the removed test used it. The remaining tests, including the backward-search one, stay as they are.